Several end-to-end test fixtures each carry their own copy of the same helper. One helper finds a selection-bar button once the bar has stopped moving. Another writes a fake APK. The copies have already drifted: one APK writer hard-codes the version code while the other takes it as a parameter. I want each helper to exist once in the shared test support, so that future tests reuse it and don't copy it again.

In this fixture, barButton looks for the single widget named "selectionBar". It returns nothing while Transition::isRunning reports that the bar is moving. Otherwise it returns the one enabled, reachable child with the given text. The refresh-during-batch fixture has a copy of it whose body matches character for character. That copy is the only reason that file includes design/Transition.h. Both fixtures derive from the shared base class, and the base already provides findAll and reachable. So the natural home is a public AppTest::selectionBarButton member with the same body. A free function in each file would keep the duplication, and a base-class method avoids that.

The same pass covers writeApk. One copy fixes versionCode at 3, and the other takes it as a parameter. I'd keep the parameterised form in E2eTools, since it already owns python(). The install road then passes 3 explicitly, which keeps its manifest the same as before, and the QProcess include goes away.

The behaviour must stay exactly as it is: waiting up to 20000 ms for a still bar, then clicking. The existing twenty-round toggle test and the Ctrl+R test already pin that down, so no new test is needed. I only need to check that the AppTest header declares the method const.